Several test files each carry their own small routine that saves the bytes a test builds as seed inputs for a fuzz target, under the fuzz-seeds folder in the build directory. The copies have drifted: some write atomically through our file helpers, some use plain std::ofstream, and they treat directory-creation failures differently. I want one shared test-support routine that every suite uses, taking a target name, a file name and the bytes, so that seeds land in the same layout, are written the same way, and a new suite can add seeds without copying code again.

Right now the persist tests have a free function KeepSeed that joins QR_BINARY_DIR, "fuzz-seeds" and the target, calls MakeDirectories, and writes with WriteFileAtomically, ignoring both results. The skin tests have a static Seed member that hardcodes the "skin" target and only writes if MakeDirectories succeeds. The INI fixture's Put does the same inline for files under 4096 bytes, naming each seed by the hash of its text. The VST host tests and the MIDI part tests each define a WriteSeed built on std::filesystem::create_directories and a raw std::ofstream, and the MIDI part one takes a whole CMemStream rather than bytes. Five copies of one idea, two different ways of writing files.

The cause is just that there has never been a shared place for this, so each suite grew its own. I'll put one function in tests/support, next to MessageCapture and TempDir, taking the target name, the seed's file name and a byte vector. Taking the target as an argument, instead of each suite keeping a wrapper that fixes it, keeps the call sites self-describing and lets the persist tests keep writing to "project", "records" and "module_file" from one file. I'll build it on MakeDirectories and WriteFileAtomically rather than std::filesystem and ofstream, since those are the project's own file helpers and the atomic write avoids a fuzzer ever picking up a half-written seed.

Seeds are a by-product, not what the tests check, so the helper must not fail or assert when the directory can't be made or the write fails; it should quietly skip, as the skin and INI versions effectively did. Call sites stay the same shape: the MIDI part tests pass s.Data() and old.Data() instead of the stream, the INI fixture builds a byte vector from the string's begin and end, and the 4096-byte limit stays in the INI fixture because it's a choice about which INI texts are worth keeping, not a rule for every target. Names that come from data, like TypeKey() plus ".rec" or the per-class ".qrm" names, go through unchanged.

Once the local helpers are gone, the VST host and MIDI part test files no longer need <fstream>, and the MIDI part file no longer needs <filesystem>; the VST host file probably still uses its fs alias elsewhere, so I'll keep <filesystem> there and only drop <fstream>. Each of the five files needs the new header. The skin and INI suites will call it as test::KeepFuzzSeed, and I need to check the namespace each file sits in so the unqualified calls in the persist, VST host and MIDI part tests resolve to the same function.

The folder layout must not move: seeds still go to fuzz-seeds/<target>/<name> under QR_BINARY_DIR, with the same target names as before ("project", "records", "module_file", "skin", "ini", "vsthost", "midipart"), because the fuzz harness probably reads from those paths. Any build or fuzz script that lists these folders still needs a look, but if the layout holds nothing there should need to change.

As for testing, the existing suites exercise every call. What's worth pinning down is that after a run the expected files exist in the right target folders with exactly the bytes the test produced, such as the skin's saved.gui matching the file Save wrote, and that a write that can't happen doesn't turn a passing test red. Beyond that, the behaviour of the suites themselves shouldn't change at all.